The capture tool has no way to open a saved copy in its local preview. Users want a `--preview` switch. Given a web address, it should capture the page as usual and then show it through the preview. Given a copy already on disk, it should serve that copy without fetching anything. Capture options make no sense with a stored copy, so they should be refused with a clear message. A bare `--preview` with no address, or `--preview` given a value, should also be rejected.

Today the command-line parser knows the capture flags, such as the offline-check switches and `--save-root`, but nothing about previewing. I plan to add `preview` and `previewOnly` to `CommandLine`. `preview` is set whenever the switch appears, wherever it sits among the arguments. `previewOnly` says whether the one positional argument names a stored copy rather than an address to capture.

The hard part is telling a stored copy from an address. Checking only whether the path exists would send a mistyped folder off to be captured as a host name. So I also treat anything written as a path as a stored copy, meaning it starts with `/` or `./`. A missing absolute path like `/no/such/capture` is then still a stored copy, and it is later reported as one that cannot be served. `./SITE_9` counts as a path too. Something like `site.example/page.html` or an `http://` address stays a capture. An existing folder counts as stored whether `--preview` comes before or after it.

When the copy is stored, capture options are an error: "--preview of a stored copy takes no capture option". That covers `--save-root` and also `--no-check-offline`. When the argument is an address, `--no-check-offline` is still accepted. With no positional argument, the existing "no address given" error still applies. `--preview=1` gives "--preview takes no value".

The table test should pin each of these cases, plus a plain address without the switch leaving `preview` false. It needs a real folder, so it uses `test::makeScratchFolder` from `support/test_environment.h`. I still need to check that this helper is available to the command-line test target.